Every benchmark program's main repeats the same three lines: build the interleaved argument list, work out the count without the trailing null, and hand both to Google Benchmark. I want one call per program that does all of it, so no main can get the count wrong.

Today interleavedArgs copies argv and appends the random-interleaving flag unless an argument starting with --benchmark_enable_random_interleaving is already present. It then appends a null pointer and returns the vector. Each caller declares the vector, computes size() - 1 as an int and calls benchmark::Initialize. One caller even spells the cast differently. Folding the Initialize call into the helper removes that duplication and the chance of passing the wrong count.

Once the vector lives inside the helper, it must outlive the call. Google Benchmark may hold on to argv entries after Initialize returns; I'd have to check. So I make the vector a function-local static and use assign, so a second call starts clean rather than appending. The flag buffer is already static. The detection still scans from index 1, so argv[0] is never taken as the flag. All the benchmark mains switch to the single call. A test should pin down three things: the flag is added only when absent, the count passed excludes the null terminator, and a caller-given interleaving setting is left alone.